The report dialog still reads the unit system and the week's first day straight from the stored settings ("Metric", and "DefaultWeek" compared to "Monday"). Reports should instead use the application's current option values, the same ones other features like the graph options now work from, so that all of them agree.

Right now ReportDialog takes a Settings reference and passes it to ReportContext::make. That function reads SettingsKey::Metric as a boolean and tests whether DefaultWeek's text equals the literal "Monday". So the report depends on the raw stored text, while the graph options are moving to OptionSettings values for the current and working state. I want ReportContext::make to take an OptionSettings instead, reading options.metric directly. For the week start it should use WeekStarts::fromSetting(options.defaultWeek) compared with WeekStart::Monday, not a string comparison. That keeps the interpretation of the setting in one place.

In this file the change only swaps the constructor parameter and forwards it to ReportContext::make. The header declaration and its usage comment need to match, and Settings becomes a forward-declared OptionSettings struct. Callers that build the dialog have to pass options, and they still need a look. A test should check that a context made from options with metric set and a Monday week start reports metric and a Monday start.